Several tests need another thread to reach a wait before they act, such as a write stuck on a full terminal or a writer queued on a lock. Today they just sleep for a fixed 100 or 300 milliseconds and hope. On a loaded machine that is not long enough, so the tests become flaky. Worse, some of them never actually check the situation they claim to test. The tests need a dependable way to wait until a given thread is really blocked, on a lock or on a descriptor, with a generous upper bound.

The tests that need this currently start a thread with std::async or std::thread and then pause: 300 ms in the pty close-while-write test, and 100 ms twice in the reader-writer lock test. A pause proves nothing. The pty test even says the outcome does not depend on it, so it may close before the write ever fills the terminal. The session manager test retries in a loop in the hope of seeing a close happen. What I want is to observe the thread itself. On Linux, /proc/self/task/<tid>/stat gives the thread's state and /proc/self/task/<tid>/syscall gives the call it is in. A thread in state S inside futex is waiting on a lock, and one inside poll or ppoll is waiting on a descriptor. I'll poll for that every millisecond, give up after 30 seconds, and return false on timeout so that a test can EXPECT on it rather than hang.

To do this I need the kernel tid of the worker before it blocks. std::async hides the thread, so I'll add a small Worker<T> class to test_util.h. It wraps std::async, has the thread report gettid through a promise before it runs the function, and exposes tid() and result(). That adds the sys/types.h, future and utility includes. When reading stat, the command name can contain ')', so I'll locate the state after the last one. SYS_poll does not exist on every architecture, so it must be guarded. The tests then wait on the worker instead of sleeping. The lock test should still find order at 0 once both workers are blocked, with the writer at 1 and the late reader at 2. The pty test can now also assert that some bytes were written.